Hosts often send effClose to a VST2 effect that is still switched on and processing, with no effMainsChanged(0) first. Today processing only stops while the wrapper is being destroyed. The processor's scope worker thread keeps calling back into the wrapper, its host context, during that teardown, so it can reach an object that is partly gone. Closing an effect that is still on should stop processing and its worker before any part of the wrapper is torn down, and effClose should still return 1.

Right now the Vst2Wrapper destructor does all the teardown. It closes the editor, stops processing and deactivates if `active` is set, disconnects the component and controller connection points, clears the component handler, and terminates both sides. Only after that does it release the interface pointers. The trouble is timing. The processor's worker thread uses the wrapper as its host context until processing stops, and in this path processing stops inside the destructor, so the callbacks land on an object that is already being destroyed. Calling `suspend()` from the destructor would not fix this, because it has the same timing problem.

The right moment is effClose, before the effect is deleted. I'll override `close()` from AudioEffect so the teardown runs while the object is still whole. I'll move the body of the destructor into a private `shutDown()` that both `close()` and the destructor call, and the destructor will keep only the pointer releases. Because `shutDown()` can now run twice, it has to be idempotent. `componentsConnected`, `controllerInitialized` and `componentInitialized` must be cleared as each step finishes. The deactivate path presumably already clears `active`, and I should confirm that. The editor reset is already harmless to repeat. The header needs the override and the new private declaration, each with a comment saying why it exists.

For the test, I'll rename the fixture to Vst2HostThreads, since the tests are about host-driven threading. The new test runs the close-while-on sequence 20 times so a race has a chance to show. It sets the sample rate to 5120 so a scope block comes every 512 frames, which keeps the worker busy. Each round pushes 16 blocks through processReplacing and then sends effClose directly with no effMainsChanged(0), expecting a return of 1.